When one device updates its functions one after the other and shares the bus with another device, the simulated time is either not repeatable between runs or not what the two devices' turn-taking implies. The mixed case should come out the same on every run, at about two single-function updates.

The test already checks two cases against the single-function time `one`. One device with two functions takes about twice as long, because its functions are updated one after the other. Two devices with one function each take about the same time as one function. What it does not cover is the two mixed together: device 3 with functions 0 and 1 next to device 4 with function 0. In that layout the order in which the devices get the shared bus probably depends on something that can change between runs, such as map or thread ordering in the simulator. If so, `simulated_ms` can return different totals for the same input. That scheduling code still needs a look so the arbitration between devices is deterministic.

The test should pin down two things. First, calling `simulated_ms` twice on the mixed set, minus `scan`, gives exactly equal results, so I use EXPECT_EQ and not a tolerance. Second, the result is about 2.0 times `one`, because device 4 fits in beside device 3's two serial steps. The tolerance there is 0.25 rather than 0.1, since sharing the bus adds some overhead.